The tests that check the play queue saved in the configuration file each write their own SQL against Tplaying to set the queue up and to read it back. The read-backs are not consistent: one orders by queue position and one does not, and only some turn an empty table into "". I want one shared way to put a queue on file and read it back in queue order, so these tests say what they mean and agree with each other.

In AQueueReadAtStartIsEmptiedLaterUnlessASaveReplacedIt, each case builds a DELETE plus two INSERTs into Tplaying by string concatenation and runs them through sqlite3_exec. It then reads the queue twice in two different ways. The read inside the scope orders by x but has no ifnull. The final read has ifnull but no ordering. The ScreenTest queue test has its own copy of the insert and its own lambda for reading. That is three spellings of one idea, and a later test could easily copy the one that is not ordered.

Instead of a local lambda in each test, I am moving both operations into the library fixture. That is probably the base that PlayingTest uses, and it already holds the Scalar-style helpers. One helper replaces the queue with the given ids, the way an exit saves it. The other returns "id,id,..." ordered by x, and "" when the table is empty. The ifnull matters for the cases where the queue is emptied: the expected value there is the empty string. The ordering matters for the mid-case check against saved, which lists one then two. The final check expects a single id or nothing, so ordering does not change its result, but it now reads the same way as the others.

One thing to keep in mind is that an ASSERT_EQ inside a void helper only leaves the helper, not the test. A failed insert would therefore be reported, and the case would then go on, under the case's SCOPED_TRACE. The expected values in each case stay the same. Only the way the queue is set up and read back changes.